There is currently no way to send hand-typed command bytes to the radio through the rig link. The rig interface window's frequency test button is disabled because nothing stands behind it, and there is no quick tune window. When setting up a new rig, users need to try out commands by hand. Those bytes should go out exactly as typed. They must not cut into a frequency or mode change already in progress, and must not leave polling stopped. Nothing should be sent when the port is closed, and a failed write should not raise an error dialog.

Today RigLink changes the radio only through ChangeFrequency and ChangeMode. Each builds a sequence of ops in ops_: a pause of polling, a drain, paced writes, and a resume. runOps then walks that sequence on the link's timers. There is no entry point for bytes that did not come from the rig's command table. Any window that lets the user type a command would have to either write to the line directly or go through one of the existing calls. Writing directly can land in the middle of a paced sequence. The existing calls reshape the bytes.

I want a SendRaw on RigLink. When nothing is queued, it writes at once and leaves polling alone. When a sequence is running, the bytes have to wait for it, so they become a new op kind, Raw, in the same queue. I insert that op just before the trailing Resume rather than appending it at the end. If I appended it, polling would restart first and the raw write would then land between polls, which is exactly the interleaving the pacing exists to avoid. Going before Resume means polling comes back only after the user's bytes are out. If the last op is not a Resume, I append at the end.

There are a few edge cases. Empty input does nothing, and neither does a closed port. The port can also close while the op is still queued, so the Raw case in runOps checks isOpen again before writing. Errors from the write are deliberately ignored. This is a by-hand testing tool, and a write failure should not stop the link or pop a message the way a failed paced write does. The header comment should say that, so nobody later wires SendRaw into real control paths expecting error reporting.

Around it, the rig window's change-frequency request can now open a frequency test window instead of leaving Command3 disabled. MainWindow gains a Ctrl+G shortcut that opens a modal tune window for the configured rig. Those windows live elsewhere. Their tests will probably want the same stepped clock and timestamped line that this test file defines locally. So I am moving SteppedTimers and TimedLine into a shared stepped_link.h under zevtest and pulling them back in here with using-declarations. Their behaviour should stay as it is.

The new test should pin down three things, on a Kenwood setup with FA; and MD; queries. First, a raw write with polling idle goes out at the current moment, byte for byte, including a zero byte, and polling stays on. Second, ChangeFrequency followed immediately by SendRaw("PS;") orders the writes correctly. The helper reports them as MD3; at 99, FA00014025000; at 304, and PS; also at 304. The next poll write comes at 404, so the raw bytes sit after the last paced write and polling resumes after them. After that, commandsPending is false.

The third point is that after Stop, a raw send writes nothing and records no errors, even after the clock is advanced a full second. I use SentSince for the middle case so the check ignores earlier poll traffic. I also only assert that more writes follow, rather than fixing the total count, so the test does not depend on how many polls happen to fit into the remaining time.